When copying or renaming a configuration fails because the disk is full, the user gets no clear explanation. The failure should say plainly, in English and in French, that the disk is full. It should name the path that could not be written. It should also make clear that nothing changed: no copy was made, or the configuration kept its name. The user then knows to free space and try again.

The string table already has bilingual messages for copy and restore problems, for example the half-saved case and the "file can not be written" case. There is nothing for a full disk. In CopyFolderFiles, a failure in mkdtemp, in writing or syncing a file, in SyncPath or in the final rename only produces FALSE, and errno is lost along the way. I add two entries to this table, IDS_COPY_DISK_FULL and IDS_RENAME_DISK_FULL. Each gets an English and a French text with one %s for the path. The caller formats them through FormatString and stores the result with SetConfigLastError.

On the caller side, each failing file operation records its errno through NoteFileError, and a watch object reports whether ENOSPC happened. A caller-side comment says the target folder is the path to name, because the temporary building folder is something no list ever shows the user. The rename path probably needs the same wiring and still needs a look. A test should inject ENOSPC at the write, sync and rename steps. It should then check the exact English text and that no folder is left behind.